Users want a table showing the current input converted into every unit of the selected quantity at once. Today the only way is to pick each target in turn and read EditN. Each table entry must read exactly as EditN would after picking that target, including the failure text.

Today Convert() runs Berechnung on state_, EditV's text and Separator(), and writes the result into EditN. The target unit's factor and offset come from state_.FactorN and OffsetN, so a result for another target needs a pick that changes the state and the labels. For a table of every unit I want a const query that leaves the converter alone. I copy state_, swap in the row's factor and offset from UnitCatalogue::Unit, and pass the copy through the same Berechnung call. Reusing that path, not a separate formatter, keeps overflow, temperature offsets, empty input and the decimal separator identical to EditN. A row the quantity lacks gets kConversionFailed, the same "?!" as a failed conversion.

The header needs the declaration. A test should compare every target against EditN after Pick, across all categories, source units and tricky inputs, including overflow and rows past unitCount.